The simulated platform can't reproduce a video clip that opens fine but fails once it is played. Screens' handling of playback errors therefore can't be tested in virtual time. Tests need a way to mark such clips, so that playing one is reported as an error and never as an end, just as the real player does.

Today the simulated player records "open", "play", "end", "stop" and "close" in `mediaLog`, and a clip plays for its header length and then ends. The only failure it models is a file that is no clip at open, logged as "open <path> failed". The real player is changing to report a backend failure once, stop, and call `onError`. A readable file that is no clip opens there and only fails when played. The simulation should mirror that. Corrupting the file's content is the wrong tool, because that targets the open step. I'll keep a set of host paths, `unplayableClips`, next to the existing `unstartable` set. Playing one logs "error <path>" and calls `onError` instead of running to an end.

The edge cases are that the error comes once, no end follows, and `playing()` is false afterwards. The `mediaLog` comment has to list the new entry. I'm also adding a `nextTimerOrder_` counter, probably to keep simulated timers that fall due at the same moment firing in a stable order. The SimTimer code still needs a look for how it uses this. The test should mark CAT.avi unplayable, open and play it on a screen, and run two seconds. It should then pin down that the player isn't playing and that the screen saw only "error Clip".